The food CSV that makedb reads can only hold a category, name, portion, kcal and optional aliases, so there is nowhere to record the protein, fat, carbohydrate and alcohol content per 100 g that some sources provide. I want the CSV to optionally carry these four figures after the aliases and the generated database to keep them for foods that have them. Foods without figures should stay as they are. Bad figures should be reported with their line number like other CSV problems: non-numbers, values outside 0–100, totals above 100 g, or protein/fat/carbohydrate only partly filled in.

Today FoodTable::parse accepts exactly two headers. One is "category,name,portion,kcal". The other is the same with ",aliases". withAliases picks a field count of 5 or 4, and anything else gets a problem naming those two headers. I mean to add a third header, the alias header followed by protein, fat, carbohydrate and alcohol. Because the new columns come after the aliases, a nutrient file always has the aliases column. So withNutrients implies withAliases, the field count becomes 9, and the existing alias handling works unchanged. I prefer appending columns over reordering or making them independently optional, since it keeps the header check an exact comparison and the error message simple to state.

FoodRow gets four std::optional<double> members, because an empty cell must mean "unknown" rather than zero. In the parse loop I read fields 5 to 8, trimmed. An empty cell is skipped. Otherwise I parse with QLocale::c() so a comma decimal never sneaks in. I reject non-numbers, non-finite values, and anything below 0 or above 100, naming the nutrient and the raw text. Each bad value marks the row invalid but the loop keeps going, so all problems on a line are collected. The accepted values are summed. I allow a little slack above 100 (up to 100.05) for rounding in published tables, and report the sum otherwise.

The rule that protein, fat and carbohydrate appear together or not at all keeps rows coherent. Alcohol may appear alone or be missing, since most foods have none. The writer in makedb can then skip a food that has neither protein nor alcohol. That needs a new food_nutrient table, made optional like food_alias in the schema list and keyed by category and food, with NULLs for missing figures.

Tests should check the following. A three-food CSV gives food_nutrient rows only for the two with figures. A missing alcohol comes out as NULL, and 0.0 comes out as 0. The rejection cases cover a value of 101, a negative, a non-numeric word, a sum of 110 g, and a missing fat, each matched against its message text.